The randomized operator-sequence walk exercises panels, edits and wizard lines, but it never has devices die, stop, restart, or strangers connect to the event server. Such failures are never tested. Add those scenarios to the walk, and check after each step that the values shown still match the devices.

Today withEditSteps builds the step table from the base table plus the edit, more and wizard steps. The seeded run constructs a Walk from the window, the environment and the seed only, so nothing in the walk can reach a live device stream. I'll append deviceSteps() to the table the same way wizardSteps is appended. I'll also create a Devices object bound to the fixture's port and hand it to Walk by pointer. Walk's constructor defaults that pointer to nullptr, so other callers are unaffected.

The edge case is lifetime. The window's readers read the devices' streams, so Devices must be declared before the inner scope that holds the Walk and must outlive the window. Otherwise the readers could touch a destroyed stream. A test should show the seed still passes with device steps mixed in, and that losses and foreign values surface as findings in the report.